Several test suites repeat the same six-line routine that resets and re-reads the character, weapon and artifact catalogues from a folder. The copies can drift apart and make each setup longer. The talent-step test should reload its catalogue through one shared test-support routine, like the other suites.

TestTalentStep's setup calls resetForTesting on CharacterManager, WeaponManager and ArtifactManager. It then calls init on each with VEXMORA_SOURCE_DIR, and after that waits up to 30000 ms for the weapon and artifact pendingRecordLoads to reach zero. The wiki-page suite carries a near-identical copy of the reset-and-init sequence, and the home-page suite carries its reset half. I am moving that sequence into a shared support header, catalogue_folder.h, which offers readCatalogueAfresh(folder). The home-page suite, which only resets, uses a matching clearCatalogue.

In this file the seven lines become one call with the same source folder. I keep the two QTRY waits in the test rather than folding them into the helper, because some callers may not want to block. The direct include of character_manager.h goes away. The WeaponManager and ArtifactManager names are still used for the waits, so their declarations still have to reach this file; artifact_manager.h stays included directly, but I need to check where the weapon header comes in from. To confirm nothing changed, the existing talent tests should pass as before, with no "[ERROR]" lines in the log sink.